TPaper carries too much. Moving pixels between layers and the flow planes that painting works on belongs in its own unit, apart from the paper itself. Each undo path, including the own-undo layer path here, should still reload the flow the same way after undoing a layer.

In the own-undo path, TPaper::undoLayer restores the layer's pixels, shifts the restored rect by the layer offset and repaints it. It then calls its own member resetFlowImage without commit, so the flow reloads from the layer, and it discards the result. A flow that fails stays invalid and reloads later. The new CFlowTransfer class takes over the layer-to-plane transfers: merge, load, syncFlowRect and resetFlowImage. Its resetFlowImage without commit copies the layer into the flow's pixels, notes what was loaded, sets valid from the copy result and clears coverage. That should match what the member did, but I should compare the two before removing the member.

So this call becomes CFlowTransfer(*this).resetFlowImage with the same arguments, the same discarded result and the same comment. I also include document/flow_transfer.h. Other callers, such as finishStroke, redrawAfterFilter, CFlt4Core and CLayerFill, move over in the same way. Once no caller is left, the TPaper member can go, and the compiler will report any call I missed. A test should undo a layer on a document with no undo manager and check three things: the flow holds the restored pixels, it is marked valid, and its coverage is cleared.